The project document class has no way to load the clipboard document from its file, or from a subnetwork file the user picks, and no way to write it back. Annotations read from a project file's annotation section are not turned into annotations; the entries that cannot become annotations should survive a save. The network view also cannot draw its overlays: a project-end box with boxes for open terminal milestones, and an information card for the hovered work comparing its baseline with its plan or progress. All three are wanted so these features work end to end.

Today CPertDoc can paste a clipboard document after a placeholder work through PasteAfterWork, and it has the helpers around it (PrepareClipboardWorks, FindRowsForBlock). Nothing in the class fills that clipboard document from disk or writes it out. I am adding LoadClipboardDocument and SaveClipboardDocument, both returning false when a step fails, with a flowSectionTool flag defaulting to false. When the flag is set, the data probably comes from a chosen subnetwork file rather than the plain clipboard file. I am keeping them on the document, not in a separate helper, because they need the same reading and writing paths as the document itself. The bodies go in model/document/ClipboardDocument.cpp. Choosing a file needs a dialog, so the prompt interface is gaining AskFileName. Its default returns the empty text, which means a prompt that shows no dialogs cancels, and a cancelled choice should end the load with false.

For JSON reading, ReadJson and ReadJsonGlobal exist, but the annotation entries are only kept by the reader. ReadAnnotations turns them into annotations. Entries that cannot become an annotation have to stay in the section and be written back after the real annotations, so that nothing is lost on a round trip. A test should load a file that mixes valid and unusable entries, save it, and check that both survive in that order.

The overlays go in model/draw/OverlayDraw.cpp and draw in client pixels after the diagram. DrawProjectEndBox takes the visible rectangle so the box can sit in its top-right corner, with milestone boxes stacked below. DrawWorkInfoCard takes an offset because the card's position is computed in the first view's client pixels; a scrolled context passes the scroll position. The offset defaults to zero for the unscrolled case.